A client that trickles a request in, for example one header line per second, is never cut off. Each new byte keeps the connection alive, so the per-request deadline only matters when the client goes quiet, and one slow client can hold a worker for as long as it likes. When a request does run out of time, it is dropped without any answer. Requests that run past their deadline should be stopped even if bytes keep arriving. They should get a 408 Request Timeout, logged like the existing 431 refusal, and the connection should be closed. Other visitors must keep being served meanwhile.

BoundedStream gives each request a byte budget and a deadline, which startRequest resets. When the budget runs out, read sets the thread-local t_overflowed and fails. The service's error handler then turns that into a 431. If the request line itself overflowed, process_and_close_socket writes a bare 431 and logs it, drains the socket and closes it. The deadline is only used inside fill, which waits with waitFor(m_fd, POLLIN, timeLeftMs()) before each recv.

That wait is the gap. If the client keeps sending, there is always input ready, so waitFor returns true even once the deadline has passed. Probably timeLeftMs just becomes zero, and a zero-timeout poll on a readable socket still succeeds. A request dribbled in one header per second therefore goes on until the byte budget runs out, which can take a very long time. When the wait does fail, nothing records why. The library sees a failed read and gives up, and the client gets no status.

To fix this, I make fill check Clock::now() against m_deadline before waiting and refuse once the deadline has passed. Whenever fill fails and the deadline has passed, it records a timeout. A wait that fails only because of the per-call I/O timeout, or because of a closed socket, still records nothing. The 431 flag and the 408 case are the same idea, a request cut off for a reason, so I replace the bool with one thread-local int, t_refusal: 431 for the budget, 408 for time, 0 otherwise. A second flag next to t_overflowed would mean two things to reset in startRequest and at socket close, and two places for the error handler and the loop to check. One status value that the error handler can copy straight into res.status is simpler. The public static becomes currentRefusal returning that int, and the header comment is updated to say 431 or 408.

In process_and_close_socket, the hand-written 431 moves into a small helper, refuseUnanswered. It takes the status, picks the matching reason phrase, writes the response with Content-Length: 0 and Connection: close, and logs it as an unfinished request line instead of a too-long one. The loop breaks on any nonzero refusal, drainBeforeClose runs for timeouts as well as overflows, and t_refusal is cleared at the end as before. The service's error handler changes from setting 431 on overflow to using whatever nonzero status is recorded, falling back to its error page as now.

There are edge cases to watch. If the deadline passes in the middle of headers, the library probably calls the error handler and the response goes out through the normal path with 408. If it passes before the request line is complete, the stream is never answered and the helper covers that. Between requests the keep-alive wait happens before startRequest, so an idle keep-alive connection is not given a 408 from a stale deadline. If the budget and the deadline are both exceeded, whichever trips first sets the status, and either way the connection closes.

The test should open a raw socket, send a partial request, then add one header line per second while checking that a normal visitor still gets the home page each time. It should assert that the connection is cut off, meaning an answer arrives, the server hangs up, or the send fails, well within a generous bound such as 30 seconds against the service's own request time. Checking that other requests keep working at the same time pins down that only one worker is tied up.